The window-picture program can only photograph the plug-in window at rest, right after it opens and takes its first refresh. None of the states in which a user actually works in the window can be pictured: a band grip or a range line held mid-drag, a knob being turned with its value bubble showing, or the presets menu open under its button. Those are the states where layout and feedback bugs show up. I want the program to also produce pictures of such states, reached the way a user reaches them, with the mouse. Any menus or bubbles the window opens on top of itself should appear in the picture, placed where the screen shows them.

Today pictureOfWindow asks the processor for its editor. It drives the spectrum display's timerCallback and the editor's own timerCallback once, then returns a component snapshot of the editor. The editor never sits on the desktop and never gets a mouse event. That is enough for static states, because a WindowState's prepare function can set everything up through the processor beforehand. A drag in progress, a value bubble, or a popup menu cannot be reached that way. They exist only as the result of mouse events arriving through a real window peer. A popup menu or bubble is also a separate desktop window, so a snapshot of the editor alone would never contain it.

So WindowState gets an optional interact callback that receives the editor and a MouseStage. States that leave it null keep exactly the current path: refresh, then snapshot. For the others I put the editor on a MouseStage at 40,40 with the editor's own size, bring the stage window to front, refresh, and pump the message loop for 50 ms so the peer settles. Then interact runs, followed by another refresh and another 50 ms of the loop. I could have called mouseDown/mouseDrag on components directly, which is what the code's lack of any window invites. That bypasses the peer's hit-testing, mouse capture, and the menu and bubble windows the framework opens from real events, and those are exactly what I want to see.

For the extra windows I walk Desktop's components. I skip null entries, the stage's own window, and anything not visible. Each remaining window gets snapshotted and drawn onto the picture at its screen position minus the editor's screen position, so a menu below the preset button lands below it, shadows included. Anything falling outside the 732 or 894 by 580 bounds is simply clipped by the image. render still compares the picture's bounds against the expected size, and the picture is still the editor's snapshot, so that check is unaffected. One thing I need to get right is the order of destruction. The stage must let go of the mouse and leave the desktop before the editor dies. Declaring it after the window's unique_ptr inside the function gives that order, and I say so in a comment.

Pumping the message loop is now needed here, in the controls tests' rendering helpers, and in the state definitions. So runMessageLoopFor moves out of the test probe header into a shared header, with its forward declaration of dispatchNextMessageOnSystemQueue. The program also has to be able to run on a private display when asked, since real windows need one. That call goes in main before prepareBareDisplay and before the GUI initialiser. The header comment now describes the interactive states.

The new states follow from this. The middle grip is dragged 90 pixels left and held. Link is clicked on, then band 2's range line is dragged down 35 and released. The Denoise knob is dragged down 60 and released. The preset button is clicked to open the menu. Drags go in 12 even steps, like a hand, then pump the loop for 20 ms.

What the pictures must pin down is visible state. The grip picture should show band 3 wider with its knob and solo switch moved. The link picture should show all four range lines moved together. The bubble picture should show the value bubble and the modified preset marker. The menu picture should show the menu composited under its button. Every picture must still come out at the expected size, or render reports a failure.